Today `brellin extract` accepts exactly one image and writes one engine-native template. Users with many fingerprint images have to run it once per file. They also have no way to get an interchange record out of it. The extract command should also take several images, or folders of images, and write one template per image into an output folder. It should be able to write ISO 19794-2:2005 or ANSI 378-2004 records instead of the native template. For those records the user sets the stated resolution and finger position with `--format`, `--dpi` and `--finger`.

Right now runExtract calls expectPositional(1, ...) to demand exactly one image and requires -o. It loads the image with loadImage, runs runExtraction, and on a refusal prints the status text and returns kExitRefused. Otherwise it writes result.record straight to the output file. The engine template is therefore the only format, and one image per run is the only mode. I will widen the positional check so that any non-empty list is accepted. The UsageError message will name both forms.

I considered a separate batch subcommand but decided against it. The same options already apply to both modes, so I detect batch mode inside this command. It is batch when there is more than one positional, when the single positional is a directory, or when -o is a directory. I use the error_code overload of is_directory so that a missing output path simply means single-file mode instead of throwing. The batch branch fills a BatchSettings from the collected images, the output folder, --size, the path, the template size, the format and --threads, and hands it to runBatchExtraction. --threads defaults to 0 and is bounded to 256. Progress output is shown only when stderr is a terminal, so logs don't fill with it. collectImages gets told whether --size was given. That probably matters for raw images inside folders, and it still needs a look.

Format handling belongs in the shared extraction helpers so that both modes use it. templateOutputOption parses native, iso or ansi, and it rejects --dpi or --finger when the format is native. templateFileBytes passes native records through unchanged and otherwise encodes with the picture's width and height. Tests should cover these cases: a single file still gives byte-identical native output, iso and ansi output goes through the encoder, and --dpi without --format is a usage error. They should also check that a directory as -o triggers batch mode even with one image, and that an empty positional list is rejected.